The tool's front end echoes text it did not write, such as an unknown command or option or a usage error about an operand, straight to the terminal. A name carrying escape or control characters can therefore garble or drive the user's terminal. Such text should be shown harmlessly. Interrupting a long `build` should not leave a half-written temporary file behind. The help for `build` and `check` must also describe the new rules: titles over 1024 bytes are refused, only regular files of at most 256 MiB are read, and a replaced OUT.dat keeps its mode.

In `main`, the first argument is taken as the command name. Any failure to parse ends in one of two places. `Misuse` prints "hkpack: PROBLEM" followed by the usage text. The `pk::UsageError` handler prints `e.what()`, the synopsis and a "Try 'hkpack … --help'" hint. Both pass their message to `fprintf` with `%s` untouched, and those messages are built from what the user typed: an unrecognised command, a stray option, a bad operand. A file name or argument holding ESC sequences or other control bytes therefore reaches the terminal raw. The other paths now route through `Report`, which neutralises its message itself. These two printers in this file are the ones left.

I want one way of making text fit for a terminal, used at the point of output, and not cleaning arguments as they come in. The raw strings still have to open files and match command names exactly; only their display is at risk. So I wrap `problem` in `Misuse` and `e.what()` in the usage-error handler with `pk::TerminalText`. The synopsis and usage text are our own constants and stay as they are. The `first` in the hint is probably a registered command name by that point, since `*command` was found, so it should need nothing. The generic `std::exception` branch already goes through `Report`.

Next is interruption. `build` and `unpack` write through a temporary file beside the target and can run long enough to be interrupted, now with a progress line on screen. A Ctrl-C can leave the temporary file behind, and probably the terminal with a half-drawn line too. I call `pk::InstallInterruptCleanup()` first thing in `main`, before any command runs, so every command is covered without each one opting in. What exactly it cleans up on a signal is in that helper and still needs a look.

The help text has to match behaviour that changed elsewhere. `build` now refuses a title longer than 1024 bytes, reads only regular files of at most 256 MiB, and gives a replaced OUT.dat the mode of the file it replaces. `check` now treats an overlong title as a failure. The exit-status lines stay the same. For tests, I want to run `hkpack` with an unknown command and with a bad operand that both contain an ESC byte, and check that standard error carries no raw control byte while exit status stays 64. I also want to assert that the help for `build` and `check` mentions the 1024-byte title limit.